The test sources have drifted from the project's formatting style. Comment spacing, line wrapping and table alignment differ from what the formatter produces. They should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the install-process test, the fault-case table lines up the readOnly member's trailing comment with extra spaces. The "disk full when the stamped file is flushed" entry wraps its box text onto a second line, though the formatter's column limit evidently allows it on one. The companion test files have the same drift: over-padded struct comments, base-class lists split across lines, and hand-aligned initializer tables. I am letting the formatter decide the layout rather than hand-aligning, because hand alignment is what went stale.

Only whitespace and line breaks move. No case name, fault string such as "FlushFileBuffers=112", flag value or expected message text changes, and the order of the case table stays as it is. The check is that the suite builds and runs the same cases with the same names and expectations. Running the formatter again should leave these files unchanged.